The answer check treats every comma as a separator between alternatives. So for "1,5" or "Ja, bitte", typing "1" or "Ja" is accepted. Commas should split alternatives only when the learner turns that on in the settings. Only ";" always separates. A separator inside brackets should separate nothing. Bracketed words like "(der) Tisch" should be accepted whether they are typed or left out.

For case, a Turkish file should accept "italy" for "Italy" but still reject "irmak" for "ırmak".

Today CheckAnswer splits both texts on ";" and "," through IsSeparator. It removes the "(..)" and "[..]" parts first, via RemoveEnclosed, and then compares the tidied parts. That makes numbers like "1,5" and phrases like "Ja, bitte" fall apart into pieces that each count as right. A bracketed separator also gets lost once the enclosed text is gone. I will add a commaSeparates parameter so that ";" always splits and "," splits only when the learner asks for it. The alternatives will be found on the raw text, skipping over the ranges returned by EnclosedParts. That way "to go (went, gone)" stays one alternative. Every caller of CheckAnswer has to pass the new flag from the settings.

For brackets I want each enclosed part to be optional on its own, so I cannot just strip them. I will compare the typed text against every form of the solution: each part kept without its brackets, or dropped. Case folding moves from a key per letter to TCodePage::SameLetterIgnoringCase. That relation is not transitive, so TKey goes.

The tests should pin down these cases:
- "1,5" rejects "1".
- "big, large, huge" accepts "huge" only with kComma.
- A lone ";" is wrong.
- The Turkish i pairs behave as described.